When a folder's files are admitted to the list, each one is opened again by its full path. A long path therefore gets resolved once per file. If the folder is renamed or moved partway through, the remaining files can fail or come from the wrong place. Admitting a folder should open each file relative to that folder, and it should still work when the folder itself can't be opened that way.

Right now AdmitFile hands ReadMP3Info the encoded full path of every file, so the analysis always starts from the full string. I want a small RAII holder that opens the folder once and gives a descriptor that per-file opens can be relative to. I'll use O_PATH | O_DIRECTORY | O_CLOEXEC because the folder is only needed as an anchor and is never read, and CLOEXEC stops the descriptor from leaking into child processes. Copying is deleted so two owners can never both close the same fd, and the destructor closes it only when fd >= 0.

If the open fails, Descriptor() returns -1. The new AdmitFile overload then has to fall back to AT_FDCWD with the full path instead of passing -1 down. The row text stays the full path either way. ReadMP3Info needs to accept a directory fd and call openat, and the callers that loop over folders still need to be checked and updated. Tests should cover admission through a valid folder, admission through a folder that can't be opened and so falls back, and rows that keep the full path.